The display panel is a separate tool window pinned beside the main window's frame, which is awkward to manage. Users want it dockable on either side or floating, with the layout remembered. The main window and a floating panel should also stay on screen.

Today the panel is a frameless-titled tool window. PlacePanneau puts it at the right edge of the main window's frame, top against top, and clamps it to the screen using the panel's size. The panel also refires placement from its show and move events. Once the panel lives in a dock, that beside-the-frame placement no longer applies. What remains is the general need: take any window rectangle, whether the main one or the floating panel, and keep it on the screen without an offset. I am writing that as a plain function next to DimensionnerZoneClient. It returns the frame's top-left clamped into the screen rectangle and leaves it unchanged when no screen is known. Because the max is taken after the min, a window larger than the screen lands at the screen's top-left, so its title bar stays reachable.

A docked panel also eats width from the picture's room. So the maximum client size needs its own function: the screen minus the frame's decorations, minus the menu bar's height, minus the docked panel's width, and never below 1. The test for the old placement becomes a test for clamping. It should cover a window already on screen, a window exactly against the right edge, one pixel beyond that edge, a window off the bottom or above the top, a window larger than the screen, an offset second screen, and an empty screen. The maximum-size function probably deserves test rows too, including the floor at 1. I still need to check that std::max and std::min have their header included here.